Serializing a chat completion request to JSON repeatedly grows the output string as text is appended, so large conversations with long messages trigger a chain of reallocations and copies. `to_json()` should build its result with roughly one allocation of about the final size, without changing the JSON it produces.

Today `to_json()` creates an empty string and hands it to `append_json`, which writes through a `Writer` and lets the string grow as it goes. For long message histories that means repeated capacity doubling and copying of everything written so far. The fix is to estimate the final size up front and `reserve` once. Running a full sizing pass through the writer would cost as much as serializing, so a cheap walk over the request's fields is better. That walk counts a fixed base plus `model`, a per-message overhead, and text length plus a sixteenth as slack for escaping. Content can be a plain string or a vector of `ContentPart`. Non-text parts get a flat guess because their size isn't easily known. Tool call names and arguments are counted too.

The estimate only needs to be close. Undershooting just falls back to normal growth. Heavy escaping can exceed the slack, and that is fine. `append_json` itself stays as it is, so the output is unchanged. A test should check that `to_json()` is byte-identical to what `append_json` writes into an empty string, covering text, multi-part, and tool-call messages.